Three things in the main window do not behave as users expect. Picking another company in the company selector leaves the window as it was. It should make that company current, with its name in the title, the charge list reloaded from the first page, and no stray dialogs. Finding a charge by its code has no entry in the Cobranças menu. It should appear there as "Buscar cobrança pelo código" with F3. Finally, the municipality table written beside the program comes out in UTF-8, while the program's files are Windows-1252, so names such as SÃO PAULO and BRASÍLIA come out garbled.

The company selector, CbEmpresas, is set up in montarJanela: it is hidden, gets an event filter and gets its palette colour. Nothing ties a user's choice in it to CbEmpresasChange. That handler only runs from the load that follows login, which sets index 0 and calls it when there are at least two entries. So choosing "Dois" changes the combo's text and nothing else. I mean to connect QComboBox::activated to CbEmpresasChange. I pick activated over currentIndexChanged because activated fires only for a user's choice. The load after login, which sets the index itself and then calls the handler, does not trigger it a second time.

Making the company current is not enough. The charge list must be read again, so that a charge added in the meantime shows up. The page index, cobrancas.indiceCobrancas, must go back to 0, because a second page of the old view means nothing under the new company. The window title becomes "ReDararorara Lite - Empresa Dois Ltda". The toolbar has to end up enabled again after the reload, and no question or message may be raised along the way. With two companies in the database the selector holds three entries, so one entry is probably not a company. The test should look up the entry by findText rather than by a fixed index.

The find-by-code action, Encontrarboleto1Click, exists, but the only way to reach it is to call it directly. I want it in the Cobranças menu as "Buscar cobrança pelo código" with the shortcut F3. It gets its row in the table that checks every menu's caption, shortcut and test flag. The paging test then stops calling the slot. Instead it finds the action under the Cobranças menu by its text and triggers it. It asserts that the dialog asked has the caption "Localizar cobrança" and that the online id 777 still narrows the list to charge 4.

The municipality thread, TThrMunicipios::run, copies the MUNICIPIOS resource straight to disk through SaveResourceToFile. The resource is kept in UTF-8 among the sources, so the file inherits that encoding. Everything else the program reads and writes is Windows-1252. I will decode the resource as UTF-8 and encode it with Win1252::fromUnicode, which holds every name in the table. I will write through QSaveFile so that a short write never leaves a truncated table. A partial file would matter because the thread skips writing whenever the file already exists, so a cut-off table would never be written again. The target directory is created first.

For the encoding, the login test already waits for the municipality thread to finish. After that it can open Municipios.txt and check three things. It should contain "\r\n3550308|S\xC3O PAULO||\r\n" and the BRASÍLIA line as single Windows-1252 bytes. It should also contain no "\xC3\x83", the UTF-8 form of Ã, which would mean the bytes were copied raw.

The new company test builds its own database with two companies and one charge, logs in, and checks that "Um" is current with one charge listed. It then inserts a second charge, sets the page to 1 and switches to "Dois" by setting the index and emitting activated. It checks the title, the reset page index, both charges listed under "Empresa Dois Ltda", two rows in ListViewBoletos, an enabled ToolBar1 and an empty list of dialogs asked.